When I open a publisher's entry in the save window, add a note with Alt+N and then back out with Escape twice, the note I typed is kept but is not written to the file straight away, as a stored report would be. The group is left unsaved until something else triggers a save. A cancelled entry that keeps a note should put that note in the file at once and leave the window showing the group as saved.

The save window already writes a stored report straight to the file, and its title then drops the "(sin guardar)" suffix, so it reads "Informes Marzo - Grupo 5 ". A note kept by an entry that the user then cancels probably goes down a different path. The note survives in memory, but nothing writes the file, so the group stays dirty. I think the fix belongs where the window handles a cancelled CEntryDlg. If the dialog reports that a note changed, the window should save just as it does for an accepted report, and go through the same save routine so that a failed file write is counted and reported the same way. The exact hook in the dialog and the window still needs a look.

I'd rather not make Escape accept the dialog. Cancelling must still throw away any report figures the user typed. Only the note should persist. Saving on every note edit inside the dialog would also be wrong, because the user can still abandon it.

To test this through the keyboard, the Key helper has to send modifiers. I'm giving it a modifiers parameter that defaults to Qt::NoModifier, so existing callers don't change. The test selects row 1, opens the entry with Return and waits until the dialog holds focus. It then presses Alt+N, types "de viaje" and presses Escape twice. It should pin down two things: reading the file back finds that note for publisher 2 in March, and the title has no unsaved marker.